Today "Advanced Login" only says the feature is not available yet. Import, export, maintenance, the filter, expression and address-format editors, and tagging are open to everyone. The contact, private and sample database switches also need finishing. Administrators need advanced mode to work: rights that come from the database's administration ini, are shown in the menus, and stay correct when the user moves between databases.

Right now AdvancedLoginExecute only calls NotAvailableYet, and the governed actions run with no check. I will guard each of those executes with CheckAdvancedRight against the matching TAdvancedFeature, and add a public UpdateUserInterface(bool AdvancedMode). It reads the administration ini again and sets the governed items, their actions and buttons, menu Setup and the "Advanced Login" check mark. FormShow calls it with dmCR->FAdvancedLogin. It reads the ini afresh instead of caching it, because the ini belongs to whichever database is open.

Switching databases needs one shared path. switchContactDatabase(Alias) saves a changed ini and opens the new alias. If that fails, it reopens the previous database and shows the error. afterSwitch then clears the chosen filter, shows saved filters unfiltered, and reapplies rights and columns. The form also has to know whether the ini was really read, so TNetworkIni gets Loaded(). Tests should pin three things: which database the rights come from, that a failed switch falls back to the previous database, and that advanced login is refused while the private database is open.